Opening a recorded data file can take far more memory than the file itself. A file of nothing but line breaks, or a single line with millions of ";" (empty fields or numbers), makes the read build indexes and field lists many times larger than the file. The current ceiling is a fixed 256 MB whatever the file's size. What a read builds beside the file should be bounded by a small multiple of the file's size, and anything over that bound should be refused before it is built. A file refused as not being a data file should also be named in its message.

Today `ParseRecordedDataFile` counts the lines and checks `lineCount * sizeof(std::string_view)` against `MaxReadBuildBytes`. Once the header is read, it checks again with the rows added. Every other allocation goes unchecked. `SplitRow` pushes every field of a line into `fields`, so a line of eight million ";" becomes a vector of millions of views, even though a read never looks past a few dozen fields. A Windows-1252 file also copies each decoded line to UTF-8. `rowsAtMost` counts every line after the header as a possible row, section lines included. The limit is the same 256 MB for a 1 KB file as for a 100 MB one.

The root cause is that the amount of field storage follows the number of separators, not the amount that is used. So the first fix is in `SplitRow`. It should keep only the first `keep` fields, still count all of them, and return that total. The header and row logic rely on the last field being blank to drop a trailing ";", so `SplitRow` also reports through `lastBlank` whether the final field was blank, even when that field was not kept. I could instead make the caller stop splitting after N fields. But then callers would lose the true count, and the count is what drives `columnsInFile` and the ExtraColumns problem. The row check `byPosition` also needs to know that a row has exactly `3 + columns` fields. For that row case I keep `3 + columns + 1`, so that a trailing blank or one extra field still shows up. When the row falls back to the general path, it keeps `3 + columns` non-empty fields and tests `count == 0` for an empty row.

Second, the budget should scale with the file. `ReadBuildBudget` takes six times the file's bytes, clamped between `MinReadBuildBytes` (16 MB) and `MaxReadBuildBytes`. It is declared in the header so that the qzv reader can use the same rule. The first check also has to cover the texts that are copied. To do that I measure the longest line in the same pass that counts lines. The estimate is the file's size plus three widest lines for UTF-8 files. For Windows-1252 files it is twice the sum of the file's size and four widest lines, because the UTF-8 copy can be twice a line's bytes while the previous copy is still alive.

Third, rows only run up to the first line that begins a section. So I move `beginsSection` above the sizing code and stop `rowsEnd` at that line. The lines after it are charged as section lines. A section's vector grows by doubling, so I charge three `AnsiString`s per line, which is cheaper than charging them as rows of doubles. If a blank line comes before a section, it is trimmed and skipped, as before.

Alongside this, `ReadAndParse` should put the path into the Detail of a NotDataFile refusal, as it already does for TooManyLines. The header comments for the constants and TooManyLines need to describe the new budget. The qzv side needs the same treatment: `SplitOn` should keep a bounded number of parts and return the total, and `ReadQzvRows` should add the longest remaining line to its build estimate and compare against `ReadBuildBudget(file.Size())`.

A test should measure the peak memory growth of `ParseRecordedDataFile` on three 8 MB bodies behind a valid header. The first is all "\n", which must be refused as TooManyLines. The second is one line of ";", which must load. The third is one line of "7;" numbers, which must also load. In each case the growth must stay well below what a full field list would take.